When a Wayland session offers no seat (no input devices), starting video tries Wayland anyway, and that attempt fails or leaves the game with no usable display. In that case only X11 should be tried. If X11 is also unavailable, the engine should say cleanly that no display can be had.

Today EnsureSdlVideo installs the display error handlers and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It leaves SDL free to pick its driver, so on a Wayland session it probably prefers Wayland even when the compositor exposes no seat. That is a bad pick: a Wayland window with no seat is not usable for the game. I want a check, IsWaylandWithoutSeat, that runs just before init. When it is true, I force the video driver to "x11" with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, so no environment setting can push Wayland back in.

Forcing X11 has a cost. If there is no X server either, SDL_InitSubSystem fails and isVideoReady stays false. That is the intended outcome, because the engine's existing "no display" reporting then takes over. The hint is only set while the video subsystem is not ready, so calls made once video is ready never set it.

The seat probe lives in a separate source that still needs writing. The tests should check two cases. On a seatless Wayland session the window comes up on X11. With neither a seat nor an X server, EnsureSdlVideo returns false.